The folder tree builds reader paths for its items, but the trash gets a plain name level, the same as any folder. A user who renames a real folder "Trash", or has several siblings of one name, can end up with a path that points at the wrong folder, or that matches the trash by accident. The trash is not a folder of the tree, so its path should mark it as the trash and never be confused with a same-named folder. The tree should also count same-named siblings the same way the reader does.

Today `GetItemPath` builds each level with `ReaderPathLevel(text, NameOccurrenceOf(item))` for the item and every ancestor below the top. That gives the trash an ordinary name level. `InsertSorted` already skips giving the trash a name occurrence, with a comment that it is found by name alone. So a path to the trash looks exactly like a path to a folder named "Trash" or "Wastebasket". The folder-path tests now write the trash's path with `TrashPath` instead of a plain `Path({"Cy Cole", "Trash"})`, so the tree has to write the trash's level differently. The occurrence counter is `nameCounts_`, a per-parent `QHash` keyed on `ComparableFolderName`. It is a separate copy of the counting rule and can drift from how the reader counts siblings.

I'll add a small helper in the anonymous namespace, `ReaderLevelOf(item)`. It passes `FolderKindOf(item) == folder_kind::kTrash` as a third argument to `ReaderPathLevel`, and I'll use it for both the item and its ancestors so the two stay identical. For counting, I'll replace `nameCounts_` with a per-parent `SiblingNames` whose `Next(text)` gives the occurrence. The test fake and the reader tests use that same type, so all three count siblings alike. The header needs the folder_paths include and an updated doc comment on `GetItemPath`. The reset on a new top item stays; it just clears `siblingNames_` instead.

Edge cases worth pinning down: a real folder named like the trash has to resolve to that folder and not to the trash. Names containing the path markers, or names differing only in case, each have to resolve to their own folder, as the new reader test does. Accounts still get no occurrence.